Every change to the torrent list (a command, the driver, the tray, a phone) saves the session by writing session.json directly. The caller waits for the disk, and so do the lock holders behind it. A slow or stuck disk therefore stalls runtime workers that serve peers, and it stalls a removal waiting on the save lock. Most callers should be able to ask for a save and go on at once. Adds and quit still need to know their save has finished, and tests need a bounded way to wait for pending saves.

Today `save_session` takes `state.session_file`'s lock and keeps it for the whole save: collecting the list, writing the missing metadata copies, creating the folders, replacing session.json, and noting `written`, `on_disk` and `failure`. Holding that lock is also what makes saves run one at a time. Every caller does all of this on its own thread. Two kinds of callers suffer when the disk hangs. Runtime workers block. A removal that waits for the save lock, so it can delete its metadata copy afterwards, waits on session.json as well.

I'll split it up. `write_session` becomes the save body. It builds the text of session.json while still holding the lock, lets go before `create_private_folders` and `replace_file`, and locks again only to record the result. That is only sound if nothing else runs a save meanwhile, so the one-at-a-time guarantee moves out of the lock into a queue, `session_saves`, kept on AppState. Callers then pick one of three entry points. `request_session_save` returns a ticket at once; the save runs on the runtime's blocking pool, after the one under way, folded together with every request made in the meantime. `save_session` requests a save and waits for it; it runs the save on the calling thread when no save is under way, and otherwise waits for the queue. That serves adds and quit, whose own deadline bounds the wait. `wait_for_session_saves` waits until every save asked for so far has ended, or until a deadline, and never runs a save itself. The comments on AppState and quit need updating to match.

Tests can no longer assume session.json is current when a call returns. They need a bounded wait on the queue. They should pin down three things: a removal finishes while session.json's writer is stuck on a FIFO; queued requests coalesce; and the file ends with the latest list.